Right now the RESHAPE importer checks only that the input and the declared output hold the same number of elements. It ignores the shape the model actually asks for, whether that comes from the second operand or from the ReshapeOptions new_shape. A model that requests, say, {3, -1} while declaring its output as {2, 3} is accepted and runs with a layout it never asked for. Such files should be refused with a clear message about the shape. Requests that contain a single -1 should still load when they resolve to the declared output.

In the RESHAPE case the importer checks arity (one or two inputs) and then drops the shape operand straight away. The comment says that operand is "implied by the output's declared shape". After that it only compares the element counts of input and output. So a mismatch between the requested shape and the declared output shape goes unnoticed, provided the sizes agree. The test I'll add covers that case: input {1, 6}, output {2, 3}, and a constant shape operand {3, -1} that resolves to {3, 2}. I want that refused with a message containing "shape".

I'll find the requested shape the way the format defines it. I use the second operand when it is there, read with constantInts. Otherwise I use the new_shape from ReshapeOptions. If neither is present I fall back to the output's own dims, and then the check holds trivially. I resolve that shape against the input's element count in a small helper and require the output to have exactly the result, using requireShape. That check makes the old element-count comparison redundant: a resolved shape always matches the input size, so an output that passes requireShape does too. Only after reading the operand do I truncate the inputs to one, since later stages expect a single input.

Edge cases in resolving: only the first -1 is treated as unknown. A second -1, a zero, or any other negative fails as an invalid shape. The product of the known dims is checked against kMaxElements on each step so it cannot grow without bound. With a -1, the element count must divide evenly by the known product. Without one, the product must equal the element count. Fallback to the output's dims goes through the same checks, so a zero-sized declared output is probably refused as well now, and that is worth a look.